The simulated USB bus's refresh reports no change when a device leaves and comes back between two refreshes, or when a scene is loaded anew. A real bus would number such a device afresh. Callers relying on the count then miss the reconnect and keep stale handles. Refresh should report both the departure and the arrival.

Today refresh compares each record's linked flag with whether the simulator says the device is present, and counts one change when they differ. A device that departs and returns between two calls looks present both times, so it counts as nothing. The same happens when a new scene loads devices at the same indices. Yet SimDevice's generation counter already counts departures, and the simulator has an epoch, so the information is there. I only need to remember, per record, which epoch and generation it was linked under.

I add linkedEpoch and linkedGeneration to Record. A record that was linked and is still present but differs in either value is renewed and counts 2, a departure plus an arrival. Absent devices store generation 0. The stored pair is updated on every pass, present or not. A test should unplug and replug between refreshes and expect 2, reload a scene and expect 2 per device, and make sure a quiet refresh returns 0.